When the analyser is touched mid-sweep it ends the scan early, and we publish that partial frame spread across the whole range, so every level lands on the wrong frequency. The sweep isn't asked for again either: the engine waits for the watchdog. A port that floods data or garbage makes the backlog grow without limit and floods the log with one line per broken frame. Bytes still queued when the port closes get decoded afterwards. Levels are decoded with a fixed zero level instead of the answering analyser's. MHz input is truncated rather than rounded to hertz. All of this needs fixing.

Today the decoder publishes any frame that is not malformed, holds no more than kScanPoints records and has at least kMinPublishedPoints levels. A sweep cut off after 600 of 1000 points therefore goes out as a full sweep. Its 600 levels get stretched over the requested range, when really they are the first 600 grid points. Only whole sweeps have a place on the axis. So I want the point-count mismatch, fewer or more points than requested, to be dropped. I'll key that on the codec's PointCountMismatch status instead of the bare record count, and the 11-point minimum goes away. Since the analyser is ready at once after an interrupted scan, I'll emit a scanInterrupted signal from the decoder thread. It is queued to a main-thread slot that clears busy and, if the scan status is "single" or "continuous", clears the command queue and appends the scan commands again. It has to be queued because the decoder thread must not touch the serial model or command queue.

The backlog is unbounded in two places. The raw byte queue only grows in handleSerialData. The frame queue only grows in readerLoop. I'll track the raw queue's byte count and, past one megabyte, drop the oldest chunks, always keeping at least the newest one. Once bytes are gone, whatever the cutter holds in m_cutState no longer continues into the next chunk. So I set a flag, and the reader resets the cut state before its next chunk instead of stitching unrelated bytes together. The frame queue gets a cap of eight, oldest first, since a full sweep is only about 3 KB.

Logging has to stay readable under a flood. A garbage stream breaks a frame at nearly every byte, and each one currently logs a line. I'll put the counts of dropped raw bytes, dropped frames and broken frames through a DropSummary per counter. Each counter is touched by one thread only, so it needs no lock. The first drop is described, and the rest are summed and reported about once a second against a monotonic clock. I'll use a lazily started static QElapsedTimer rather than wall time, so clock changes don't matter.

On port close, the existing handler only stops the scan. Bytes and frames still queued would then decode into a sweep that belongs to nothing. So dropBacklog clears both queues, the byte count, the cut state and the restart flag under the lock. It flushes the raw-byte summary and logs once what was thrown away. A backlogBytes accessor lets tests see the queue.

The zero level is a property of the analyser that answers. I'll read it from the serial model in onScanTimeout, just before sending the group, and store it under the lock. The decoder copies it under the same lock and passes it to decodeFrame, starting from FrameCodec's basic default. mhzTextToHz should round to the nearest hertz, the same way the axis code does, so I'll call SweepAxis::mhzToHz. It should also reject non-finite values, values at or above the 32-bit limit, and anything not positive. The old check let negative values through as negative hertz.

The header needs the new constants, the signal, the slot, the members and the DropSummary include. The receiver reading lines gets the same bounding. Tests should check that a full 1000-point frame, split across two reads, publishes 1000 levels of -100 dBm and completes the sweep. They should also check that 600 and 0 points in single mode, and 999 and 1001 in continuous mode, emit scanInterrupted with that count, publish nothing, clear busy and leave one queued group ending in the scanraw command.